Several Qt application tests each repeat the same long launch and teardown sequence by hand. That sequence sets the platform plugin and config folder, builds the QApplication, shell, control services and app delegate, installs a preference store and seeds the network interface preference. Afterwards it terminates and deletes everything in the right order. The copies have already begun to drift, for example in where environment variables are set. One shared way to start and stop the app in tests is wanted, so each test reads as its scenario and cleanup cannot be forgotten.

Right now the offscreen device-control test sets QT_QPA_PLATFORM itself. It creates a QApplication from static argc/argv, turns off quit-on-last-window-closed, and news up QtShell, QtControlServices and an AppDelegate. It points XDG_CONFIG_HOME at the temp dir's config folder, installs a QtAppPrefStore, writes "ntif" = "eth0", runs WillFinishLaunching(NewKvsApp) and DidFinishLaunching, and casts gApp to CKvsApp. At the end it calls WillTerminate, uninstalls the store and deletes the objects in reverse order. The two sibling tests repeat nearly the same code, with the platform name ("offscreen" or "xcb") and a few extra steps differing.

I'll move this into a test helper that owns these objects. Its constructor takes the platform name and the config path. It exposes whether the prefs were written so the caller can still ASSERT on it. Launch() returns the CKvsApp, and the destructor does the teardown. A destructor is better than a pair of free functions because it also runs when an ASSERT returns early from the lambda, which today leaks the app and leaves the pref store installed. The ASSERT on prefs has to stay in the test, since gtest assertions only return from the enclosing function. The xcb test still calls QtMenuServices::SetAppName between construction and Launch(), so construction must not launch the app yet. The KvsApp test reads back saved prefs after termination. For it the helper needs an explicit Terminate(), a Store() accessor, and a destructor that skips WillTerminate if it has already been called.

For this file the swap is direct. Construct the helper with "offscreen" and dir.Path() + "/config", assert PrefsWritten(), take kvs from Launch(), and drop the manual teardown after closing the control window. The existing checks on the device window, control upload and dialogs should pass unchanged. That confirms the helper sets up an equivalent app. The KvsApp test covers the Terminate-then-read-prefs path.